The command-line decoder picks its output folder from the first FILE given, even when that FILE is then refused as unreadable. A leading argument such as /dev/zero sends every output into /dev. The list of written files on standard output is also unchecked: on a full disk or a closed pipe, entries are lost silently and the run can still exit as clean. Outputs should go to the folder of the first FILE actually read. A lost listing should be reported once and end with the problems exit status. A program started with closed standard streams should still behave sanely.

Today `main` sets `run_state().path_` from `folder_of(absolute_path(options.files.front()))` before any input is checked. The folder therefore always comes from the first argument, whatever `unreadable_reason` says about it later. With input opening tightening to regular files only, a device or a FIFO given first will be refused, yet it would still decide where the outputs land. The fix is to decide the folder after the readability loop, from `inputs.front()`. That vector is still in command-line order at that point because `std::sort` runs afterwards, which keeps "first FILE" meaning the first one on the command line that can be read. If no input survives, I leave `path_` alone. Nothing gets decoded in that case, and the run already returns `kExitUsage` because `unreadable` is set.

The path helpers (`absolute_path`, `folder_of`, `unreadable_reason`) are file-local. The check they do with `stat` plus `open` would accept /dev/zero, because opening it succeeds. I'm moving this logic out as `ResolveInputPath`, `InputFileProblem` and `InputFolder` in a shared input-files header, so the rule about which inputs are refused sits with the reader rather than in the front end. That lets this file drop `<fcntl.h>`, `<sys/stat.h>` and `<filesystem>`. The usage text has to follow too: it should say "the first FILE that can be read", and the placement heading should simply refer to that folder.

For the listing, `post_process` calls `printf` and `fflush` and ignores both results. I'm wrapping this in a small `OutputListing` class. It records the first failure's errno, falling back to EIO when errno is zero. At the end it closes stdout with `fclose`, because a buffered write error often only shows up there. It prints one "cannot write the list of output files" line on stderr instead of one per entry. Its result feeds the exit status as `kExitProblems`. I call `finish()` before the `unreadable` check so the stream is always closed and any failure is reported. An unreadable input still takes precedence with `kExitUsage`. I considered aborting the run on the first failed write, but outputs already written are real files on disk, so finishing the decode and then reporting the lost listing is the better outcome.

A related hazard: if the program starts with fd 0, 1 or 2 closed, the first output file opened can take descriptor 1 or 2. The listing or the decoder messages would then be written into a decoded file. I'm calling `OpenClosedStandardDescriptors()` first thing in `main` and returning `kExitUsage` if it can't repair the descriptors. Its exact behaviour still needs a look in its own source. Probably it opens /dev/null on the missing slots.

On edge cases: errno at the moment `note_failure` runs might be stale rather than set by the failing call. That only affects the wording of the message, not the outcome. `fclose(stdout)` means nothing may print to stdout afterwards, and nothing does after `finish()`. The "no encoded data found" message still depends on `written`, `inputs` and the reporter's error count as before.

Tests should check three things. First, that /dev/zero or a FIFO given first is refused with "cannot read" and the outputs appear in the folder of the next FILE. Second, that stdout redirected to /dev/full yields the single listing error and the problems exit status, while the output files still exist. Third, that starting with stdout closed neither corrupts an output file nor crashes. The reader-level test that only regular files open belongs with the line reader tests.